When a swatch file is imported and refused, the caller only gets false and an error string. It cannot tell a file that was read but holds no colour from a file that is missing, has an unsupported or export-only format, or cannot be parsed. The import window needs to word these two cases differently, so the import call should also report whether the refusal was only because the file held no colour. Successes and refusals for any other reason should report that it was not.

Today TSwatchExchange::Import looks up the format, refuses unknown or export-only ones with their own messages, and otherwise calls ImportFile. ImportFile reads the bytes and runs the format's reader. A reader that fails hands back a reason, and ImportFile wraps it as "無法匯入檔案「…」：reason". The no-colour case comes from TakeFound, which fails with the literal "檔案中找不到任何顏色。". Once that text is wrapped, only string matching on the error could tell it apart, and that is fragile for a caller.

I'll add an optional bool *noColour out-parameter to Import and ImportFile, defaulting to nullptr so current callers don't change. Both set it to false on entry, so any early refusal, and any success, leaves it false. After a reader fails, ImportFile sets it by comparing the raw reason with the no-colour text. To keep that comparison honest, I'll move the text into one NoColourReason() helper that TakeFound also uses. That way the check tests the reason before it is wrapped. Changing every reader's signature to return an enum would be more invasive for a single distinction.

Tests should pin down both sides. The existing no-colour test should also expect noColour to be true. A new test should start with the flag at true and expect it to be false in five cases: an ACF file with no data, a missing ACT file, an unsupported format (CSS), an export-only one (PDF), and a successful ACT read. This proves each path clears it. The header comment on Import needs to describe the new parameter.